The download engine's background thread wakes up every quarter second even when no downloads are running, wasting CPU and power while the app sits idle. With nothing transferring, it should sleep until new work arrives or libcurl has a timer due. Active downloads should keep their current responsiveness.

Right now the loop in CurlDownloadEngine::run calls deliver() and then curl_multi_poll with a fixed kPollMs of 250 ms, whether or not anything is in active_. With an empty active_ there is nothing to sample or deliver, so each wakeup does no useful work. curl_multi_poll already returns early when libcurl's own timeout is shorter. I expect new work to arrive through a call that wakes the multi handle, probably curl_multi_wakeup, but I need to confirm that every entry point (add, cancel, shutdown) does this. If one doesn't, an idle thread would sit for up to the whole long timeout.

The simplest fix is to pick the timeout by state: keep kPollMs while active_ is non-empty, and use a very long idle timeout, a day, when it is empty. A day is effectively "forever", and I avoid a separate condition variable. A test should start the engine idle, then submit a download and check it starts promptly. It should also check that stopping an idle engine returns quickly.